When the application font is larger than the one the windows were laid out for, controls whose text would be cut get wider. They do not take their neighbours into account. A widened label or button, or a group box grown to hold its contents, can now sit on top of the control beside it. Controls that size themselves to their text when shown have the same problem.

At 12 and 16 pt, no window should show two controls overlapping unless they already overlapped at the designed size. Text should stay whole, and nothing else should be covered.

Today FitTexts walks the placed children of a container. For each child that places its own children, it recurses and then grows the child to hold what is inside. For any child whose TextOverflow is positive and that does not KeepsSize, it widens the child by the overflow. The extra width goes to the left by alignment: all of it for right-aligned text, half for centred text and push buttons, none otherwise. The only bound on the leftward part is that the left edge stays at or above 0. Nothing looks at the siblings. A grown control therefore lands on whatever stood to its right, or to its left if it grew that way. A grown group box covers what sat beside it.

There is a second source of overlap. ScaleChildren resizes every child that does not KeepsSize to the scaled rectangle. That includes controls the window never sized, which have no Qt::WA_Resized. Those take their text's size when shown anyway, so the scaled size is meaningless for them. Their real width only appears at show time, when no fitting pass can move neighbours aside. I will have ScaleChildren only move such controls. In FitTexts I will call adjustSize on them up front, so their true extent is known while there is still a chance to make room. adjustSize can also return a taller control than the line it sits on. So I will cap the height at the distance down to the nearest visible sibling that starts lower and overlaps it horizontally, treating the leading as spare.

I considered simply clamping growth to the free space and letting text be cut. That defeats the purpose. The better choice is to keep the growth and push the neighbours. I will pull the widening logic out into its own function, Widen. Its leftward share will be limited by the nearest visible sibling on the left that shares some height with the control, keeping a small gap of 4 pixels. Whatever cannot go left goes right. A helper, MakeRoom, then takes the control's old and new rectangles. It collects the visible siblings that started right of the old right edge and stand side by side with the new rectangle. It shifts them all by the largest push any of them needs, and recurses on each moved sibling so that a chain in one band moves along. The gap each sibling gets is the smaller of 4 and the gap it had before, so tighter original spacing is not widened. If no push is needed, nothing moves. The same helper runs after a container grows, and after an unsized control takes its natural size. For the latter, the old rectangle is taken as one pixel wide at its position, because its real extent before showing is unknown.

One consequence is that a later child can move an earlier one. The reach that FitTexts returns therefore has to be computed after the whole loop, not accumulated as it goes.

Edge cases to keep in mind: hidden siblings are skipped both as obstacles and as things to push. Fixed-width controls need setFixedWidth as well as setGeometry, or the constraint snaps them back. Pushing can widen the container's reach, which the enclosing call already handles by growing the container to the returned reach plus margin.

The test should pin down that no new overlaps appear. At 9 pt I will record, per window, the set of pairs of visible siblings in the same plain container or group box whose geometries intersect. At 12 and 16 pt I will expect every intersecting pair to be in that set. Pairs need a key that is stable across fonts, so I will use the parent path plus class name, object name and displayed text.